Money amounts that are typed in a window or read from a field lose their last digits on the way to an SQL literal. Today every amount passes through a binary double, so a value with all 19 of money's digits, such as 922337203685477.5807, comes back rounded. ConvierteImporte should keep every digit that money can hold. It should round the fifth decimal half to even the way VB's CCur does, and it should still raise the overflow error beyond money's range.

Right now Val scans the text for its leading number in C's form and hands that string to strtod, so the result is a double. ConvierteImporte then applies CCur to that double and returns a double, and SQLValue formats it with NumberText and swaps commas for points. A double holds only about 15 to 17 significant digits, so the large amounts that money allows lose their tail. The scanning is correct; the damage comes from converting to binary. I will pull the scan out into a helper that returns the number string, and keep Val as strtod over that string, or 0 when the string is empty. A new ValCurrency reads the same string with Currency::fromText, which needs a half-to-even option so it matches CCur. It is a bool because SQL Server's own conversion still rounds halves away from zero.

Some inputs fromText refuses, or should not take exactly: text with an exponent, more than 38 digits, or a value beyond the range. For those I fall back to strtod, then CCur, which raises the error when the value is too large, and then format to four decimals. If fromText still returns nothing, I call overflow(). ConvierteImporte has to return Currency. It passes Currency fields straight through, reads integers and Decimal values by their digits, and sends doubles through CCur first. SQLValue then just uses toString. Tests should pin down the exponent case, money's largest and smallest values, a fifth-decimal tie at 18 digits, and the money and decimal fields.